The program marker "fa.bin" is only ever looked for beside the current executable. A marker left somewhere else, for example by a run through sudo or in an earlier version's folder, is never found or consumed, so a later run can repeat the UART fallback. Every place the marker may sit should be known, so that it can be consumed from all of them.

Today GetProgramMarkerPath takes ExecutablePath() from the ProgramPath, cuts it at the last '/' or '\\', and builds "fa.bin" beside it. The result is empty when the path would exceed kMaxPathChars. WriteProgramMarker writes and flushes the marker there. Nothing else knows about other places a marker could be, so the consumer probably only checks one path and leaves stale markers behind. I'll move the separator and length logic into an anonymous-namespace helper, MarkerBeside, which takes any program path. GetProgramMarkerPath keeps its behaviour and becomes a thin wrapper. I'll add GetProgramMarkerPaths, which returns the current path first and then one path beside each entry of programPath.EarlierMarkerPlaces(). I'd rather reuse the one helper than duplicate the path-building code, so every candidate obeys the same length rule.

The edge cases are an empty result from an over-long path and duplicates when an earlier place equals the current executable. The add lambda skips both, and a linear std::find is fine for a handful of entries. The header needs <vector>, and the source needs <algorithm>. ProgramPath must gain EarlierMarkerPlaces and MarkerWritten. WriteProgramMarker should report a successful write through MarkerWritten so the platform can probably remember where the marker went. The fallback consumer still needs a look so that it iterates all paths. A test should plant the marker either in the state folder or beside the program and check that it is consumed from every place.